The X11 integration tests wait out fixed stretches of wall-clock time, anywhere from 30 to 300 ms, whenever they need the backend to have caught up, or need to show that nothing happened. This makes the suite slower than it has to be. It is also flaky on a loaded machine: the pause may end before the server has delivered the events, so "nothing happened" checks can pass for the wrong reason. These waits should become deterministic. A check should run once the server has delivered, and the backend has handled, everything the test's own input caused. Timing should play no part.

Today the fixture's pumpFor syncs the test connection and then calls kx_test::XSession::waitFor with a predicate that never becomes true. It steps the session until the given duration has elapsed. Tests in the switcher file use it after a tap, after letting a key go, after switching layouts, and before comparing panel pixels. The durations are guesses. A guess that is too short lets an assertion run before the backend has seen the event. Every guess, long or short, costs real time on each run. For negative checks it is worse, because the check cannot tell "nothing happened" apart from "nothing had happened yet".

X11 ordering gives me a deterministic way to do this. A round trip on the test's connection means the server has carried out the test's input and requests. A round trip on the backend's connection then queues every event those caused ahead of its reply, and processing events handles them. Handling can itself send requests that produce more events, such as a grab, a map or a redraw, so I do the backend round trip and the processing twice. I replace pumpFor with serveQueued and drop the duration argument, so nobody keeps tuning milliseconds. I prefer this to pumpUntil with an ad hoc predicate at each site. Many sites have no observable state to wait for, only the absence of a change, and pumpUntil cannot express that.

There is one case this does not cover: an independent window manager answering a request. Its reply comes from another client, after the round trips. In the escape test, serveQueued shows that the backend has handled the Command release. I also want the test to pin down that the backend asked the window manager for nothing. So I record desktop_->actions().size() before the release and check that no later action has kind Activate. That is stronger than only checking the active window, which could still change later. In the resize test elsewhere, where the window manager must refuse a resize, I add a move sent through _NET_MOVERESIZE_WINDOW after the resize. I wait with pumpUntil until the placement's x has changed, since the window manager answers in order, and then serve the queue before checking the size.

In this file every pumpFor becomes serveQueued. That covers the Super+Tab+Tab case, the mixed-side Super case, the layout switches in the German test, the panel pixel test, and the Alt+Tab window switch, where exec_.runUntilIdle still follows. The other fixtures that call pumpFor need the same replacement: screens, pixel transfer, compositing, under-window-manager, dialogs and resize. Since the helper is gone, any caller I miss will fail to compile.

Afterwards the tests should pass just as reliably under load and with no sleeps. The escape test should fail if an Activate action is issued after the release. The layout test should still find the grabs following the new keymap. The pixel comparisons should hold right after serveQueued, because the redraw the map caused has gone through the second round.